For reports that take only a few milliseconds, the benchmark measures the report's own runs in one block and its reference writing in a separate block afterwards. A busy moment of the machine can then land on only one side and skew the ratio, which decides the worst report. Both sides should be exposed to the same disturbances, so that the ratio stays stable from run to run.

Today, when `runs` exceeds `repeat`, `MeasureStep` times `r.produce` over all the runs at once. Then `AddWriting` times the reference writing over the same count. Both are batches, one after the other, so a short spike of load during one batch inflates only that side. Running more often does not help much when the runs are grouped like this. I want to alternate instead: one produce run, then one reference write, repeated `runs` times. For each side I keep the best time. Taking the minimum suits short timings because noise only ever adds time. Alternating means that any slow stretch touches both sides.

I build a `Measured` that holds the best values. I seed `writeMs` with a huge value so the first run wins. `ms` and `rawMs` are also reduced with `std::min`, so I still need to check that their defaults in `Measured` start high enough. If they start at zero, the minimum stays at zero. `statements` and `cells` should not vary between runs, so the last run's values are fine. The path where `runs` equals `repeat` keeps its existing single call.